The updater keeps its own private helpers for launching the silent installer: a small coroutine that runs a command-line tool and returns its exit code, a routine that encodes a PowerShell script for -EncodedCommand, and an administrator check based on "net session". The rest of the Windows code needs the same things, so there are now two copies that can drift apart. The updater should use the project's single shared way of running child tools, encoding PowerShell and checking elevation. Its behaviour must not change: the same silent install, and the same error message when Windows refuses the launch.

Today `Updater::install` escapes the installer path and asks `_isElevated` whether we run as administrator. That check runs "net session" through the file-local `runTool` and treats exit code 0 as elevated. When elevated, install builds a script that calls Invoke-CimMethod on Win32_Process, so WMI creates the installer and it is no child of ours. The script goes through `encodedCommand`, which packs each QChar as little-endian UTF-16 and Base64-encodes the bytes. When not elevated, install uses Start-Process with -Verb RunAs instead. Either way powershell runs through `runTool`, and any non-zero result becomes an `UpdateException` asking the user to try again and confirm the prompt.

The local `runTool` creates a QProcess, sends stdout and stderr to the null device, and waits on finished or errorOccurred with a FirstOf that has no timeout. It throws a runtime_error if the process failed to start. If the process is still running after an error, it waits again for finished. It returns the exit code, or -1 on an abnormal exit. None of this belongs to the updater. The Windows engine probably needs the same elevation check and the same PowerShell encoding, and running a tool should be one shared helper. Two copies of an exit-code waiter on QProcess is exactly where a fix lands in one copy and not the other.

So I delete the anonymous-namespace `encodedCommand` and `runTool`, and the member `_isElevated` along with its declaration in the Updater class. In install I call `WindowsEngine::isElevated()`, `WindowsEngine::encodePowerShell(script)`, and the shared `runTool`, which takes a `ChildSpec`. I fill in the program "powershell" and the arguments, and leave its two other fields empty. That needs the child-process and windows-engine headers. I keep the two install branches and the escaping as they are, because the WMI versus RunAs split is a real updater decision, not a utility.

I still need to check that the shared `runTool` keeps the semantics install depends on. A tool that fails to start must throw, not return some code that reads as success. A crash must give a non-zero result, so the `UpdateException` path still fires. Output must not be captured in a way that could block on a full pipe. I also need to confirm that the shared elevation check still reports false when the user is not an administrator. Install would otherwise take the WMI branch, and that would likely fail without admin rights.

`SignalRelay` also loses its template constructor that forwarded another object's signal to `fired`, and the comment about signals with a private tag. Its remaining role is being fired by hand from a plain callback. Before removing the constructor I have to make sure no caller still builds a relay from a signal. Probably the QProcess waiting inside the shared helper no longer needs it.

Tests should pin down that `encodePowerShell` produces UTF-16LE Base64, including a non-ASCII character such as Cyrillic, where the high byte matters. They should check that the shared `runTool` returns a tool's exit code, throws for a program that does not exist, and gives a non-zero value for an abnormal exit. Install should still map a non-zero powershell result to the same `UpdateException` text.